Parts of the codebase do not match the project's formatting rules. Examples are one-line function bodies and over-long lines in the colour helpers, and the same in other files. Bring them into line so that a format check passes and later diffs carry no style noise. Behaviour must not change.

In this file, Saturate is written on a single line and clamps to the range 0 to 1. ToRgb packs two channel conversions onto one long line. Both go against the layout the formatter enforces elsewhere: function bodies take braces on their own lines, and long lines wrap at the column limit. The fix is to reflow them, with one clamped, rounded channel per line in the brace initialiser, and to leave the expressions unchanged. Tidying by hand, or reformatting only this file, would leave other files out of step. So I run the formatter across the tree. That also touches trailing comment spacing, include order and brace placement in other files.

Nothing semantic should move. The clamp bounds, the lround, the scale by 255 and the channel order all stay exactly as they are. The build and the existing tests are the check. A format check in CI can pin the style in place.